The verify dialog's command handler is a hand-written switch that maps each button click to an action. Other dialogs probably repeat the same pattern. The button-to-action mapping should be declared as data and dispatched in a shared way, so it is easier to read and extend, and click handling stays the same.

Today on_command returns 0 unless the notification code is BN_CLICKED. It then switches on the control ID. ID_VERIFY_EDITOR posts CMD_TIMES to the main window. ID_VERIFY_DAY calls edit_day, ID_VERIFY_REFRESH calls refresh, and IDCANCEL calls dialog_close_current. Each of these returns 1, and unknown IDs return 0. Three of the four cases already call a no-argument function. The editor case is the only one that does inline work, so I'll give it a small open_editor wrapper. Then all four cases fit a table of ID/handler pairs, and on_command can hand the table to a shared button dispatcher. I'm choosing a table over keeping the switch because adding a button then means adding one row.

The dispatcher is probably new or shared code. It has to keep the exact semantics. It should ignore any notification that isn't BN_CLICKED, return 1 when it finds a handler, and return 0 for IDs that aren't in the table, so the default handling still runs. IDCANCEL stays in the table, so Escape and the close box still close the dialog. A test should pin each ID to its action. It should also check that non-click notifications and unknown IDs return 0.